When a file that is not really an OB file is opened, such as a short text file or one of full length whose record names are not text, the editor only mentions that the file is incomplete and opens it as a BW1 file regardless. The user should instead be told the file does not look like an OB file, with the reason, and be asked whether to open it anyway. Cancelling should open nothing, so a stray file cannot quietly end up being rewritten.

Today the open path builds its notice with IncompleteFileNotice, which looks only at the size: "one is 1 byte, not a complete OB file…". After that the file is opened as BW1 and the user has no way to refuse. A file of exactly full length but garbled content gets no notice at all. I am replacing this with a question, NotAnOBFileQuestion, built from the name, the bytes and the generation. It returns no question when the file looks fine, for example blank names count as text. Otherwise it gives the size reason or the count of record names that are not text, and ends with "Open it anyway?". The question is an OpenCancel prompt, and Cancel returns a null child frame.

In the tiny-and-odd-files test the two short files are still each asked about once, but the exact old sentence is no longer the right check. The message now begins "one does not look like an OB file: it is 1 byte," and "empty does not look like an OB file: it is 0 bytes". That test probably answers with the default, so both files still open. The test should pin those openings and the fact that each file gets exactly one prompt.